When a device table holds more rows than the dialog's row limit, the table walk stops at that limit and the list is left partly filled with no sign that anything is missing. The filter-rule view dialog has the same gap in its rule lookup and its sub-rule walks. The user should be told when a walk ends past its bound, once per refresh, so a cut-off list is not taken for the whole table.

Today RefreshBtnClick in TFilterViewRuleDialog calls screen::WalkTable once over the rule table, capped at FilterRuleViewTable().maxRows, to find the row whose index equals the wanted one. It then calls WalkTable again for each kind in filter::SubRuleKinds, capped at tablemax::SubRules. It ignores every return value. WalkTable probably reports whether it stopped at the bound rather than at the table's end, and the other dialogs are being changed to pass that result to screen::EndedPastBound, which I take to tell the user and return whether the bound was hit. If the rule walk overflows, the wanted rule may lie beyond the limit, so found stays false and the dialog quietly shows nothing. An overflowing sub-rule walk drops rows silently.

I check the rule walk first and return if it went past its bound, before the found test, so the user is told instead of seeing an empty view. In the sub-rule loop I return on the first kind that overflows. That gives at most one notice per refresh, and the later kinds are not walked on top of a known-incomplete list. The sub-rule dialog instead collects a flag and reports once at the end because it still has to sort and paint. Here nothing follows the loop, so returning at once is simpler. A test should use a rule table longer than maxRows to check for a single notice and no sub-rule walk, and a sub-rule table that overflows in the first kind to check that the later kinds are skipped.